The launcher's entry point has several separate ways to end the process. A private fault reporter shows a message box and exits on its own. Normal completion simply returns from wWinMain. Whether the window's event loop runs is guessed by asking the host whether it happened to build a window. The wanted outcome is that every ending passes through a single way out carrying its exit status, that start-up states plainly whether the window should be shown, and that the tests can see how the program ends.

Right now wWinMain restricts DLL search, builds the Win32Host and frmSplash, and runs Form_Initialize through form.Run. It then asks host.BuiltWindow() whether a window exists and calls ShowAndRun on it if one does. After that it returns ExitCode::Success. RestrictDllSearch finds SetDefaultDllDirectories itself, with GetModuleHandleW and GetProcAddress on kernel32. Faults go to a local ReportFault, which shows a stop-icon MessageBoxW and calls ExitProcess with UncheckedFailure. That covers the crash filter, the terminate handler and three of the libstdc++ throw hooks.

The weak point is that the program has no one place where it ends. ReportFault exits directly. The success path returns into the runtime. Whether the event loop runs depends on a side effect, namely whether the host kept a window, and not on anything start-up decided. A test double of the host cannot observe or intercept any of this. I want one function that ends the launcher, EndLauncher(code, text), which the fault paths call. The normal flow should end through the host as host.EndProgram(ExitCode::Success). Start-up should return its decision as a value.

So Form_Initialize returns a StartupResult, and frmSplash::Start wraps it in Run so the rule for unchecked failures still applies. wWinMain then switches on the result. ShowWindow hands the form to host.ShowWindowAndRun. Ended does nothing, because the header comment says that case exists only where ending the program comes back, which is the tests. I could keep the BuiltWindow probe and add the single exit on top of it, but then the decision would still be hidden in host state. An explicit result makes the switch the whole story. The DLL lookup moves to the shared SystemFunction lookup, SetDefaultDllDirectories.Find(), declared in Win32System.h. The window code now uses the same lookup for its DPI functions, so there is one lookup mechanism and not several hand-rolled casts.

There are edge cases to handle. ReportCrash runs as an exception filter, and the std::__throw_* hooks are expected by the library never to return. EndLauncher therefore has to be [[noreturn]] and must not depend on anything that may already be broken. I need to confirm its declaration says so. wWinMain will end on host.EndProgram with no return statement, so EndProgram should probably be [[noreturn]] on the production path as well. I still need to check how that fits a test host whose ending does come back. If the system ends the event loop without the program asking, the launcher ends with Success, just as a closed window does. Out of memory stays std::bad_alloc, so it is reported by the unchecked-failure rule and not by a direct exit. I'll reword the comment to say so.

Other files change with this. Win32System.h has to provide EndLauncher and the SystemFunction declarations. The host needs ShowWindowAndRun and EndProgram, and the old GuiModule and MissingGuiFunction go away. Win32Window takes the Host in its constructor, and its icons move to owning handles. frmSplash's Run becomes an inline call to RunChecked(host_, event). Every return inside Form_Initialize has to give a StartupResult, and I need to go through each start-up path to be sure each one either ends the program or returns ShowWindow.

The tests should pin down that Start returns ShowWindow in dialog mode. They should also check that when start-up ends the program through a test host whose end returns, Start reports Ended and no window is shown. An unchecked failure inside start-up should reach the host's end with UncheckedFailure. The exit status of a normal run should be Success, recorded through the host and not through a return from wWinMain.